The view tests have no way yet to drive the renderer's main view end to end on the recording GL fakes. Each test would have to set up shaders, a main render target, a camera and scene objects by hand, and the fake glGetFloatv returns nothing useful for the projection, modelview or texture matrix. Tests of the per-feature shader behaviour (sorting, fade, terrain, environment, projector, alpha modes, shadow receiving, two-sided, polygon offset, no light) need a shared harness. It should provide a ready main view, an optional shadow view, and an easy way to make textured materials and quad objects.

Today the test header gives me scene helpers such as TestScene, MakeQuad, MakeObject, WithPart and TestLod, plus LookDownFrom, which puts the camera at a given height above the origin. Nothing ties these to a live renderer, though. There is no main view with a created render target. No shader set is loaded that covers each feature. Nothing answers matrix queries either, so code that reads GL_PROJECTION_MATRIX back through glGetFloatv would get zeros or garbage on the fakes.

I want a fixture that builds on shadertest::ShaderFixture, since it already installs the fake GL and can load a shaders_setup document. I'll write one inline shader document with one shader per feature. Between them the shaders set sort, the flags bits 1, 2, 4 and 8, alpha_test 1, 2 and 4, shadow_receive, two_side, poly_offset with write_z off, and no_light. A test can then pick a material whose shader turns on the behaviour it checks. Keeping the document in the header means the tests don't depend on any shader file on disk.

For matrix reads I'll swap g_GL.glGetFloatv for a local fake. It still records the call on FakeGL::active, so call-order assertions keep working. It returns a fixed perspective for the projection: field of view 55, aspect 4:3, near 1, far 220000. It returns identity for modelview and texture. Any other name falls back to the fake's floats map, or 0. A real perspective, not identity, matters because culling and depth code probably inverts it or reads the near and far planes from it. A degenerate matrix would hide bugs or divide by zero.

SetUp sets a window of 800 by 600, with a dc and context whose values are just non-null markers. The main view target is 640 by 480 with textureKind 4, deliberately a different size from the window, so tests can tell which viewport is in effect. After creating the target it calls MakeWindowCurrent, builds a TestScene, looks down from 100, and copies the camera matrix into the view's modelView. Last it clears the recorded calls, so each test sees only its own GL traffic. MakeShadowView builds the shadow view the way start-up does: 1024 square, wrap 0, passKind VIEW_SHADOW.

TearDown has to undo every global the renderer keeps. That means the scene and meshes before the base teardown, then the shadow and main views, the current view, render target tracking, g_ViewServices, g_MeshDrawServices, g_UpdateBloodDecals, the camera and g_TerrainInThreeUnits. Anything left behind would leak between tests. The order matters: objects should go before the meshes they point at, and the views before the render target tracking reset. I still need to check that deleting a view releases its target cleanly under the fake.

The material helper adds a library material, assigns the shader by name and index, and attaches a 4 by 4 diffuse texture of the given bit depth. The bit depth lets tests probe alpha-dependent paths. QuadObject makes a quad mesh and a LOD, and puts the object in the dynamic or static list. Objects in no list go into a loose vector so they are still owned. Tests built on this should pin down the per-shader GL state each feature emits, and the projection readback. These helpers need the decals, material library, material pass and render target headers, plus <cmath> and <cstring>.